The test fixture's teardown can crash. When it deletes a leftover form window, Qt also destroys the top-level windows that form owns, such as a combo box's drop-down popup. The loop then touches an already-freed widget. Teardown must clean up leftover windows without use-after-free, so the tests run reliably.

Right now TearDown walks QApplication::topLevelWidgets() and deletes every widget that has WA_DeleteOnClose set. That list is a snapshot of raw pointers. Deleting a form also deletes the top-level windows it owns, such as a combo's drop-down. If one of those comes later in the snapshot, the loop calls testAttribute on freed memory. That is undefined behaviour, and it probably shows up as intermittent crashes after tests that open combos.

My fix is to copy the snapshot into a list of QPointer<QWidget> first, then walk that list. Each pointer gets a null check before testAttribute and delete. QPointer clears itself when the object is destroyed, so windows that go away as a side effect are just skipped. Sorting by parentage or deleting only parentless windows would be more fragile. Once the windows are dealt with, TesteBanco::TearDown still runs the same way. A useful test opens a form with a combo, pops up its list, and leaves the form open so teardown has to clean it up without crashing.